The canvas is missing several drawing operations that ported window-system code expects. There is no way to draw a connected run of lines or a filled polygon. A bitmap cannot be drawn with a transparent colour, or with one colour swapped for the brush. There is no dotted focus rectangle, and no single call that returns text width and height together. TextRect fills only the text's cell with the brush, not the whole clip rectangle, so the results differ from what the old system drew. Draw and StretchDraw accept only bitmaps instead of any graphic. All of these should work on every pixel format. The pen's XOR and NOT modes should still undo themselves.

Today the canvas draws a line in LineTo with its own Bresenham walk (WalkLine), which leaves out the end point. In pmCopy it writes pixels directly. In the other modes it collects the pixels in a TPenCoverage mask and then combines them once through the raster engine. Block transfers go through Transfer(dest, source, sourceRect), which always uses CopyMode and has a fast path when both rectangles start at the origin. Draw and StretchDraw take a TBitmap. TextOut reaches TextRectRotated by way of TextRect. Nothing draws polylines, polygons, keyed copies or a focus rectangle.

I'll add Polyline as the real primitive and make LineTo a two-point Polyline followed by the pen-position update. That gives both paths the same behaviour. In pmCopy each segment is walked with the clipped SetPixelValue. Otherwise every segment goes into one coverage mask that is applied once at the end. A pixel where segments meet, or where the path crosses itself, then changes only once, so a second pass in pmXor or pmNot restores the image. Polyline returns early for a missing target, for fewer than two points, and for pmNop. It never moves the pen position. Polygon builds a QPolygon and goes through PaintShape with odd-even filling, so the outline follows the pen mode and the fill follows the brush, as the other shapes do. A list with fewer than two points draws nothing. DrawFocusRect sets alternating pixels around the rectangle's edges, using parity from its top-left corner, into a coverage mask and applies pmNot. Drawing it twice erases it, and an empty rectangle is skipped.

The helpers (DirectlyPaintable, Intersect, PenModeRops, TPenCoverage, WalkLine) and the PaintWith template body are probably needed by more than this file now. The formatted-text and 3-D frame code described in the header will need them too. So I'm moving them into a private header and pulling them in with a using-directive, rather than copying them.

Transparent and brush copies belong inside Transfer, not in a second routine. Transfer takes an explicit rop, a key-fill mode and a key colour. Both the same-size path and the stretch path now produce a source part, so the raster op and the keying run once after the branch. The origin fast path is allowed only when there is no keying. For the destination key fill I keep a copy of the destination before the raster op and restore it where the source matches the key. For the brush key fill I write the brush's pixel value instead. The comparison uses RGB (PixelRgb against the key converted with ColorToRgb), so two palette entries with the same colour both count as the key. A key of clNone means plain copying. Every public entry point (the new CopyRect overload, TransparentCopy, BrushCopy) snapshots the source when it is the target itself, because the regions may overlap. I'm also moving the zero-sized source check to the front of Transfer.

Draw and StretchDraw take a TGraphic and hand off to its Draw. TBitmap::Draw then picks TransparentCopy or CopyRect depending on its transparent state, so the canvas no longer needs to know about transparency rules. TextRect now fills the whole clip with a solid brush first. It then draws the text with the brush temporarily cleared. TextOut calls TextRectRotated directly, so its cell fill stays as it was. TextWidth and TextHeight both come from TextExtent, which uses a single QFontMetrics.

The tests should cover a few things. Polyline should leave out its last point, still draw inner points, and leave the pen position unchanged. A single point should draw nothing. Self-crossing polylines and polygons should undo themselves in the pen-mode suite across several bit depths, including paletted ones. A polygon should show its closing side, its brush fill, and a clear brush. Keyed sources should be tested at several bit counts, where the automatic key comes from the bottom-left pixel.